The decoder's open path and the transcoder each register a per-thread interrupt handler with the process-wide interrupt list using a hand-written local struct whose destructor unregisters it. The read-timeout test and the "no data from … within N s" message are also written out twice in the decoder, and the message is spelled out again in the transcoder's input open. This duplication invites drift between copies. The wanted outcome is one shared way to register a handler for the lifetime of a scope and one shared source for the time-out text, with behaviour and messages unchanged.

Right now LoadFile in the decoder takes the current thread ID, adds OpenInterrupt to InterruptList, and builds an ad-hoc TUnregister struct so the handler is removed on every return path. Transcode does the same with an extra flag, because it registers BrokenInterrupt only when it is not on the main thread. Separately, OpenInterrupt and OpenFailure both compute "ReadTimeout > 0 and elapsed since FOpenStarted exceeds ReadTimeout in milliseconds". The "no data from %s within %d s" format, with the milliseconds rounded up to seconds, appears in OpenFailure and again in the transcoder's OpenInputFile.

I plan to add a small RAII class, TInterruptScope, next to InterruptList. Its constructor captures CurrentThreadID and calls Add, and its destructor calls Remove. Copying is deleted so the handler can never be removed twice. The decoder then holds one const scope object, so it no longer needs Threads.h directly; the scope's source file takes care of the thread ID. The transcoder's conditional case becomes a std::optional of the scope that is emplaced only off the main thread. That keeps the main-thread behaviour as it is, instead of adding an "enabled" flag to the class. For the timeout test I add an OpenTimedOut member used by both OpenInterrupt and OpenFailure. For the text I add NoDataText(name, milliseconds) in the utilities and use it in both places. The transcoder's own timeout test measures from FLastRead rather than from a start time, so it stays as it is.

Edge cases: the thread ID has to be captured at construction, so Remove targets the same thread entry even if it were called elsewhere. The rounding (ms + 999) / 1000 must stay the same. Tests should check that after LoadFile or Transcode returns, normally or by exception, no handler remains registered for the thread. They should also check that a timed-out open still reports the same message and that a stopped open still reports ": stopped".